vextal-check has almost nothing to say about itself. A bad invocation gets one terse usage line on stderr and exit status 64. There is no way to ask the tool what it does, what its exit statuses mean or how to run it. Its sibling tools (the viewer, vextal-export, vextal-snapshot) each parse their own arguments in their own slightly different way. The checker should describe itself the same way the others do: a one-line summary, what it reports for each file, its one option, its exit statuses and an example. It should still accept exactly the invocations it accepts now.

Today `run` walks argv by hand. A literal "--" ends options, and "--json" sets the JSON flag. Any other argument longer than one character that starts with '-' sends it to `usage()`, which prints "usage: vextal-check [--json] SCENE_FILE..." and returns `exitUsage` (64). Everything else becomes a path, including a bare "-". If no paths are left, that is also a usage error. The viewer, vextal-export and vextal-snapshot each carry their own near copy of this loop. So each tool's options, "--" handling and usage wording can drift apart, and none of them can explain itself.

I'm moving vextal-check onto the shared command-line parser the other tools are adopting as well. I'm not adding a help branch to the existing loop. The checker declares its operands (SCENE_FILE, then optional further ones), a single `OptionSpec` for "--json" with no value, and a `ProgramDescription` holding the summary, a description of what gets explained, the exit statuses 0, 1, 2 and 64, and an example. `parseCommandLine` does the parsing. If it sets `exitNow`, `run` returns that code straight away. That covers both usage errors and a request for help, so the local `exitUsage` constant and `usage()` go. After that, the paths are copied out of `line.operands`.

The JSON flag becomes "any option was given", which is correct only while "--json" is the sole option. I'm noting that next to it so the next option added doesn't silently turn JSON on. I still need to check a few things in the shared parser. It should treat "--" as the end of options. A lone "-" should stay an operand and not become an unknown option. "--json" should be accepted anywhere among the file names, as it is now. The operand list should require at least one SCENE_FILE, so that an empty invocation still exits 64.

Tests should pin down several behaviours. No arguments and an unknown option both exit 64. "--json" works before or after the files. "--" followed by a name beginning with '-' is read as a file. The help text lists the four exit statuses as written. The clean, warning and failed statuses of real runs should stay as they are.